A CUPS queue that is added while the program runs, and made the system default, is never printed to. The program keeps sending every print request to whatever printer it settled on at startup, or to PDF if there was none. Each print request should instead go to the printer the system has at that moment. The printer the user picked in printer setup during this run should still win, but only while that printer exists. Users who install a printer mid-session otherwise have to restart the program to print to it.

The program's QPrinter is made once, and runPrintRequest hands it straight to TPrintForm without checking it. A queue added later and made the system default is never looked at. A chosen printer that has since vanished is still used. The printer setup dialog only returns whether it was accepted, so the program cannot tell whether the current printer is a deliberate user choice or an old default.

My plan is to re-resolve the printer at the start of every print request. The rule is: the choice made in printer setup during this run, while it is PDF or still listed by QPrinterInfo::availablePrinterNames; otherwise QPrinterInfo::defaultPrinter(); otherwise PDF output with an empty file name. The setup dialog then has to record the choice when it is accepted. I could instead just rebuild the QPrinter every time, but that would throw away the paper and orientation the user set. So I only touch the printer when its format or name actually differs. The header also needs to declare these two functions.

The test makes a printer before the new queue exists, adds "glimlater" in the sandbox, and follows the system printers. It then checks that the printer name changed and that a print lands there. There are two traps in the job check. An empty job list on the new queue must read as job number 0, not as a server that cannot be asked. And the old queue already has jobs from an earlier test, so the check must only accept a job numbered after the last one before the print.